Registering or unregistering a running instance reads and writes the open-instance count synchronously on the settings file. If another program has the store locked, start-up and shutdown stall on it. Counting instances should never make the caller wait on the file.

RegisterInstance and UnregisterInstance currently call store.ReadInt and store.WriteInt on kNumOpen directly. Both go straight to the database, so a locked or slow file blocks whoever is registering. The store is moving to a model where reads come from a cached snapshot and writes are handed to a writer as batches. Elsewhere the GUI already reads through Cached() and writes through Queue(SettingsBatch().Set(...)). This file should follow the same pattern rather than keep its own blocking path. The arithmetic stays the same. Registering with another instance running reads the cached count, falling back to kMissingCountOnStart, and adds one. Otherwise the count is 1. Unregistering reads the count with kMissingCountOnExit as the fallback and subtracts one.

One edge case follows from this. The count now comes from the cache as last read or written by this process, so a bump from another instance after our snapshot may be missed. The old direct read had the same read-then-write race, though, so that isn't new. A test should check several things. The queued batch sets kNumOpen to the expected value when the key is missing, present, or with no other instance running. Nothing should wait on a locked store.